The capability plot window has a Histogram and a Probability Plot tab, but today the chart stays empty on both. Switching tabs only rebuilds the statistics table. The window needs to draw the histogram or the probability plot for the selected groups, and it needs the per-page controls users expect. On the histogram page that means histogram vs. frequency polygon, an optional interval size and first midpoint, with the values actually used shown beside them. On the probability page that means a linear plot, a probability axis and point size. Without these the window is mostly a table.

At present RedrawCapabilityGraph creates an empty TChartScene, hands it straight to chart_, and calls BuildTable. The comment there says the plots come from the active page's scene, but nothing ever draws into it. BuildTable works out DistKind from the distribution combo when groups exist, calls BuildStatisticsTable, and fills table_. Switching pages_ just calls the redraw, so both tabs look the same. What is missing is the drawing itself and the controls that set it up.

The capability graph code probably provides DrawHistogram and DrawProbabilityPlot, both taking the analysis, a TGraphOptions and the scene, and returning a TGraphResult. That result carries the statistics table, the interval size and first midpoint actually used, and a problem message. My plan is to have RedrawCapabilityGraph pick one of the two by pages_->currentIndex(). It keeps the result in lastGraph_ and fills the table from lastGraph_.Table instead of rebuilding it separately. For that reason I am splitting the row-filling part of BuildTable out into FillTable. BuildTable stays a thin wrapper for any callers that still need it, so the table logic is not duplicated. DistKind still has to be set before drawing, the same way BuildTable sets it. With no groups, lastGraph_ is reset to an empty result, so the labels and table clear instead of showing stale values.

Each tab gets its own controls, placed in a QStackedWidget under the chart and switched from the currentChanged handler. I could put all the controls in one row and hide whichever don't apply, but the stack keeps each page's widgets together. It also fits the existing tab-index convention: 0 is the histogram, 1 is the probability plot. The histogram page has a Type group with Histograms and Frequency Polygons, plus two check/edit/label triples built by one helper. Interval Size uses the unsigned real key filter. First Midpoint uses the signed real one, because a midpoint can be negative. Each edit appears only while its box is checked, and the label next to it shows what the drawing used. The probability page has Linear Plot, Probability Axis, and a point-size scroll bar with range 1 to 25, starting at 4, whose tooltip follows the value. GraphOptions gathers all of this plus the View menu actions, looked up by name through ViewOption, together with ChartsBlackAndWhite and constantAxis_.

Error reporting needs care. An unusable interval typed into an edit shouldn't raise a dialog on every redraw, such as a tab switch or a checkbox toggle. So I only set reportProblem_ when Return is pressed in an edit, show ShowError once if the result has a problem, and then clear the flag. Linear Plot only makes sense when a fitted distribution exists and the probability page is active. UpdateVisibility therefore shows it only when distribution_->currentIndex() > kDistNone and page 1 is current, and the tab handler calls UpdateVisibility. GraphOptions dereferences ViewOption results without checking, so the menu actions it names must exist in options_ under exactly those names. I still need to look at where options_ is filled.

The header needs the new members, forward declarations, and an include of the graph header for TGraphOptions and TGraphResult. It also needs public accessors for the edits, checks, polygon button, GraphOptions and LastGraph, so tests can drive the controls. A drawing takes long enough that the call should sit under a BusyCursor.

Tests should check several things. Switching tabs changes the stacked controls and the graph kind, and Linear's visibility follows both the page and the distribution. Checking Interval Size shows its edit, and the used-size label matches LastGraph().SizeUsed. Pressing Return on a bad entry reports the problem once, while a plain redraw stays quiet. GraphOptions reflects each control, including point size. With no groups, the table and labels stay empty.